The access specifiers in the ElementView class declaration sit flush with the class keyword instead of following the project's indentation style. That makes the header inconsistent with the surrounding code and noisy under the formatter. The header should match the project's formatting convention, with no change in behaviour.

ElementView is a QObject and toolkit::ElementObserver subclass that applies an element's text, locked state, value and similar properties to a widget. Its public, protected and private labels start at column zero, while the members below them are indented four spaces. The project's style probably indents access specifiers two spaces, halfway between the class and its members, so this header stands out and the formatter will keep flagging it.

The fix is to re-indent only those three labels to two spaces and leave member order, the Q_OBJECT macro, comments and declarations alone, so nothing moc generates or the compiler sees changes. Other headers in the qtfront namespace probably have the same issue and could be fixed in the same pass, but each one still needs checking against the formatter config. No behavioural test applies. The check that matters is that the formatter reports no diff for this header and that the build still succeeds.